The whole-number-to-16.16 conversion in the sample-area code clamps against bounds hard-coded as 32-bit, not the actual range of PF_Fixed. The saturation should follow PF_Fixed's own range, so the final cast can never wrap whatever width the SDK gives that type.

Right now ToFixed widens the A_long to int64_t, multiplies by 65536, and clamps against INT32_MAX and INT32_MIN before casting to PF_Fixed. That is only correct while PF_Fixed happens to be a 32-bit signed integer. The comment promises saturation instead of wrapping, but the bounds are fixed numbers. They are not tied to the type being cast to. If PF_Fixed's range ever differs from int32_t's, the clamp and the cast disagree.

I'll take both bounds from std::numeric_limits<PF_Fixed>, which needs <limits>. I'll keep the int64_t intermediate and the clamp-then-cast structure, because that already avoids overflow in the multiply. The limits of a 32-bit or narrower PF_Fixed convert to int64_t exactly, so the comparisons stay exact. Callers see no difference while PF_Fixed stays 32-bit. A test should check that the largest whole value that fits converts exactly, and that one step past it saturates to the maximum. It should check the same on the negative side, where the most negative whole value lands exactly on the minimum.